The framework's boolean-settings layer is wider than the program needs. Besides reading a program setting and writing a session-only hidden one, it offers general string-based calls that can write any two-part global setting and read or write any group. These lets code persist settings it should only read, and they make the layer harder to reason about. The layer should expose only the two operations the program actually uses: reading a two-part setting from its table and writing a hidden, session-only one. Behaviour for those two operations, including how a missing framework entry is reported, should stay as it is.

Right now `FrameworkPutBoolean` and `FrameworkGetBoolean` take a group, a section and a key as strings. An empty group picks the two-part `PutGlobalBoolean` or `GetGlobalBoolean` slot, and a non-empty group picks the group variants. The `SettingName` overload of `FrameworkGetBoolean` just forwards with an empty group. `FrameworkPutHiddenBoolean` forwards with `setting::HiddenGroup`. So the only paths the program relies on are a two-part read and a grouped write into the hidden group. The string overloads still leave open a persistent two-part write and a grouped read that nothing is meant to do.

I'll remove both string overloads and their header declarations, along with the comment about empty groups. `FrameworkGetBoolean(const SettingName&)` will call the `GetGlobalBoolean` slot directly. `FrameworkPutHiddenBoolean` will call the `PutGlobalGroupBoolean` slot directly with the hidden group and `BoolResult(value)`. I'm not keeping a private shared helper, because the branch on an empty group is exactly the generality I want gone. The null-slot messages stay "get_global_boolean" and "put_globalgroup_boolean", and the read still returns false when its slot is missing. The "put_global_boolean" and "get_globalgroup_boolean" reports become unreachable. The hidden group name no longer goes through `Cut`. That is probably fine for a fixed name, but I should confirm its type converts to the slot's argument.

Any other callers of the string overloads need a look, because they will stop compiling and have to move to `SettingName`. Tests should pin down four things. A read hits the two-part getter with the section and key. A hidden write hits the group setter with the hidden group and the converted flag. A null slot is reported by name in each case. A missing getter yields false.